:CALC:LIM:FAIL? gives a plain pass or fail verdict even when the channel has no reading to judge: before any reading has been sorted, after its card has been given up, or after its probe has been removed. A controller can then mistake "nothing measured" for a real result. Instead, while the channel serves no reading and the classifier is on, the query should answer NPC and queue the reason in the same words :MEAS:FLUX? uses. The next reading should bring the verdict back, and an over-range reading should keep the verdict from before it. With the classifier off, the answer stays 0.

At present handleGetClassifierState writes "1" when the classifier's mode is kClassifierOn and its state is not kClassPass, and "0" in every other case for a valid channel. The state is read from the ClassifierController alone. The handler never asks whether the channel is serving a reading. On the model side the verdict probably outlives the reading it was made on. The channel model is gaining a step that withdraws the verdict when the served reading is neither a value nor over range, which suggests nothing does that today. A controller polling FAIL? after a card drops out or a probe is pulled therefore gets a verdict about a reading that no longer stands.

The fix belongs in two places. The channel model sorts each served reading once, keeps the verdict on over range and withdraws it otherwise. The handler then reads the classifier's outcome as a pair of mode and state. If the mode is off, it answers "0". If a state is set, it answers the verdict. If the state is kClassNone, it answers the way the measurement queries do, through reportNoReading, naming ":CALC:LIM:FAIL?". I prefer this to answering "0" for no verdict. A "0" is indistinguishable from a pass, and reusing the flux query's path keeps the NPC reply and the error wording in one place, so the two queries cannot drift apart.

There is one subtle case. A reading may have just arrived and be live while the classifier has not sorted it yet. Reporting the served reading's kind there would give no reason the flux query would give, because the flux query would happily return the value. The handler should call that case "no reading yet", since from the classifier's side none has been sorted. Over range is the other edge. A channel at 30 G range reading 50 G serves an over-range reading, and the earlier verdict must survive it rather than be withdrawn. With the classifier off, a channel that has lost its card still answers "0", not NPC.

The existing ClassifierLimitsStateAndEnable test needs one expectation changed. Right after STAT 1 no reading has been sorted, so FAIL? should now answer "NPC" instead of "0". I'll comment why on that line.

A new handler test should pin down each way a channel ends up serving no reading: none yet, markNoCard, and onProbeChanged(0). In each case FAIL? must answer NPC and queue "-200,\"Execution error; :CALC:LIM:FAIL? " followed by the same detail that :MEAS:FLUX? queues under its own name, namely "with no reading yet", "with no card" or "with no probe". The test then restores the probe with range 0 and one sample per average, feeds samples until the served reading number moves, and checks the verdict cycle. A reading of 25 G fails against limits of 20 and -10. A reading of 50 G is over range, confirmed by FLUX? returning the over-range value, and FAIL? still answers "1". A reading of 5 G passes.

The cases hold lambdas of different types, so I'll store them as std::function, which needs <functional>. The test ends by giving up the card and checking that STAT 0 makes FAIL? answer "0" even with no reading. Driving readings by watching getServedReading().number, bounded by a sample count, keeps the test independent of how many samples a reading takes.